The import test for zorvel-db proves less than it seems to. It computes its expected utilization factors with the same library calls the importer uses, then checks that the stored table matches them. A mistake in how factors are derived from a light distribution would pass unnoticed. The test should instead check each imported table against what the file's light distribution actually gives. For the hand-made downlight.ldt, that means a known closed form, under both direct-ratio methods. For the real manufacturer files, it means a table consistent with each luminaire's known share of upward light.

Today the test reads the photometric file and calls ComputeFactorTable with the method chosen by the lm57 flag. CompareFactors then checks every stored factor against that result within 0.0005 plus 1e-12, which is the thousandths the table file keeps. That shows the importer stores what the library computes and that the program's readers read it back. It says nothing about whether the computation is right. If the flux integration or the direct ratio is wrong, the expectation is wrong in exactly the same way, and the test still passes.

The expectation has to come from somewhere other than ComputeFactorTable. downlight.ldt is simple enough to work by hand. It gives 420 cos³γ cd/klm below the horizontal and 15 |cos γ| above, the same in every plane. That is 0.21π downward and 0.015π upward per lamp lumen, and the share of downward flux within γ is 1 − cos⁴γ. From that I can build the flux-code ratios at cosines 0.75, 0.5 and 0.25 (plus 100) and pass them through DirectRatios. I can also build ten-degree zone shares and pass them through ZonalDirectRatio with 5 / RowRoomIndex for LM57. I still call UtilizationFactor for the inter-reflection step. The photometry tests check that model against a published table, so reusing it here is fine. What matters is that the distribution side no longer shares code with the importer.

The closed form is not exactly what the program sees. The file samples every 10 degrees and the program interpolates linearly between samples. By my estimate that overstates the downward flux by about 0.75 %, which can raise factors by up to 0.007. It also lowers the flux-code shares by 0.2 to 0.75 points, which lowers the factors. The two effects partly cancel. I'll use 0.005 plus the half-thousandth of rounding, and state that derivation in a comment so the number can be checked.

The real files have no closed form. Pasting in their current tables would just freeze today's output. Instead I use the model's linearity. An absolute file sends all its flux out: a share u upward, and of the downward part a share D lands directly on the working plane. A factor is then missing + u(upward − missing) + x(direct − missing), where x = (1 − u)D. The three weights come from UtilizationFactor with {1,0,0}, {1,0,1} and {0,1,0}. Each row gets a least-squares fit in (u, x) over its seven columns, solved from the 2×2 normal equations, and I assert that the determinant is positive.

The fit then has to meet four conditions. Every residual must be within 0.001. u must fall inside the file's known uplight share, widened by 0.01 to allow for fitting rounded values: 0.235 to 0.245 for 1.IES, and up to 0.02 for the downlights and high-bays. The direct ratio x/(1 − u) must be below 1. It must also rise strictly from row to row, and since the running value starts at 0, the first row must be above 0.

For the plumbing, the data table gains an Expected column and a Share column. Both need Q_DECLARE_METATYPE, and the fetch branches on Expected. The factor_table include gives way to direct_ratio, flux_code and interreflection, plus algorithm and numbers for std::numbers::pi. The draft and the readback checks stay as they are, and CheckBelievable still runs on every table. The file's header comment should now say the factors are the ones the light distribution gives.